When the game or data folder is reached through a symbolic link, the launcher's running-process check fails to see the game. The kernel reports a running program by its resolved path, so a query made through the link finds nothing. The check should find the game whether the link appears in the query or in the path the game was started from.

Today IsProcessRunning converts the requested image path with NativePath and compares it, ignoring case, against each process path that GetProcessPathById returns. Those process paths come from the kernel with every link already resolved. A query such as "linked/VMRX_Game.exe", where "linked" points at "Game Dir", therefore never matches, and the launcher thinks the game is not running. I plan to resolve the wanted path with realpath and accept a process whose path equals either the original or the resolved form. The original comparison stays as it is, so existing behaviour is kept. The resolved match is an exact comparison, because it comes from the same filesystem the kernel reads.

There is an edge case: the executable may have been replaced or deleted while its program runs, and then realpath on the file fails. For that case I resolve the parent folder and append the file name. If nothing resolves, the path is left unchanged. The test should create the link and check both directions. A game started from the real path must be found through the link. A game started through the link must be found by either path. A different name under the link must not be reported as running.